Opening a scene, loading its calibration picture, or capturing a reference picture in the ruins reconstructor can fail when a scene or picture path contains non-ASCII characters. The paths are converted in a way that may not match how the file system names files. When a picture cannot be written, the user is told only "Cannot write the picture …" with no reason, and the command-line tools are just as terse. Paths should survive every trip between the UI and the file system. Any failed picture write should say why it failed, so users can fix a permissions problem, a missing directory, or a bad name.

Right now the processor moves paths between Qt and the standard library with toStdString and QString::fromStdString. `openScene`, `captureReferencePicture` (both the loadScene call and the file kept in `referenceCapture_`), `loadSceneCalibrationFrame` and `finishReferenceCapture` all do this. Those calls always treat the bytes as UTF-8. A file dialog hands back a QString, but the file system works with bytes in whatever encoding Qt uses for file names. When the two differ, a path with non-ASCII characters turns into bytes that name no file. The reverse trip through `scene.picture.string()` or `capture.file.string()` can garble the name we show or pass to Qt.

The fix is to use QFile::encodeName when going from QString to a std::string path, and QFile::decodeName on the path's c_str() when going back. These are Qt's own conversions for file names, so a name the dialog returns is the name the file system sees, and the reverse holds too. I could add a small helper pair in this file. But encodeName and decodeName are already the standard pair, and the properties widget has the same conversions. Calling them directly keeps every caller uniform. In `finishReferenceCapture`, the path goes back into `openScene`, so it must be decoded and then encoded again consistently. With these two functions it makes the round trip.

The second problem is the write itself. `finishReferenceCapture` calls QImage::save with a QString and reports only the path. QImage::save returns a bool and drops the reason. I'll use ruins::writePngFile from ruins/calibration_frame.h instead. It takes the std::string path and returns an empty QString on success, or the reason otherwise. The message becomes "Cannot write the picture %1: %2." with the decoded path and that reason. The picture path can then stay a std::string from `ruins::picturePath` all the way to the write, and is decoded only for display. The other writers move to the same function. These are the calibration-frame CLI, the grey-frame saver, the grab tool's `writeUpright`, and the scene-picture tool's `writePicture`. Each one now gets back the error text and prints it. The grey-frame loader passes its std::string straight to readImageFile, which I still need to check accepts that.

There are related gaps around capture. The properties widget should ask before a capture overwrites an existing picture, and it should skip that question when the scene fails to load, because the capture reports that error itself. The scene-picture tool should refuse when `picturePath` resolves to the scene file itself, since writing the PNG would destroy the scene. Both sit outside the processor, but they belong to the same concern.

Edge cases: a scene file whose name has non-ASCII characters, or a picture stored next to it with such a name. A target directory that does not exist or cannot be written. A picture path equivalent to the scene file. The bundled scene still goes through the no-argument `loadCalibrationFrame`, and only non-bundled scenes get the decoded picture path. On success the flow after the picture write stays as it is: save the scene, then reopen it.

Tests should cover a few things. Open and capture a scene in a directory with a non-ASCII name, and check that the same file is read back. Check that `loadSceneCalibrationFrame` finds the picture next to such a scene. Check that a write into a read-only or missing directory gives a message that includes a non-empty reason. For the CLI tools, a failed write should print the reason after "cannot write" and exit non-zero. In the scene-picture tool, pointing the picture at the scene file should fail and leave the scene untouched.